Controls laid out inside a frame (group box) are judged by whether their captions fit inside the frame's whole rectangle. Part of that rectangle is taken by the frame's border and its title, so a check box, button or label can sit partly under the title or the border and still count as whole. The window then lets itself shrink, or keeps a font, at which a control's caption is in fact hidden or cut. A caption should count as whole only where it is really seen: inside the frame's border and below its title, at the frame's actual font.

Today font_for works out each control's place with place_in, cuts it to the container rectangle, and hands that to whole_font and caption_fits. For a check box or option button the indicator has to lie in that place and the text in the style's contents rectangle. For a push button the text has to fit the bevel's contents less PM_ButtonMargin. For a group box or label the check runs on a rectangle rebuilt at the origin from the place's size. None of this knows that when the container is itself a QGroupBox, its top band holds the title and its edges hold the border. A control drawn there is covered, yet the check passes. So minimumSize, which searches widths through captions_fit, can settle on a size where captions are hidden.

The fix I want is to separate where a control sits from what of it is seen. I keep place unclipped and add a second rectangle, the visible area: the whole container normally, or the group box's SC_GroupBoxContents when the parent widget is a QGroupBox. Each kind of check then intersects its room with that area, or asks that the indicator, title or line lie within it. That replaces the old clipping rather than adding to it, because the contents rectangle already lies inside the container. For this to work, the group box and label checks must use place in container coordinates rather than a rectangle moved to the origin. Otherwise they would be compared against a visible area in a different frame of reference.

The frame's title area depends on its font, and that font is scaled by the outer layout too. So the visible area has to be computed with the frame's font at the size being tested, not with whatever font it has now. In captions_fit I pass the font font_for just chose for the frame down to the inner layout's captions_fit. The live paths, apply_font and minimumSize, pass the parent widget's current font. For the design size I need the frame's design font. That is the outer layout's base_font for the box when the outer layout is a design_layout, and the box's own font otherwise. I could instead compute the contents rectangle from the box's current font everywhere. But then the check against the design size, which decides which captions count at all, would drift with the live scale.

Ordering in setGeometry matters too. The frame's font now feeds its children's visible area. So I set the font before the geometry: resizing the frame makes its inner layout place its own controls, and they should see the new title height. A comment should say why.

Edge cases include a layout with no parent widget, which gets a default font and the whole container. An empty container goes straight to the scaled font as before. A caption that no font in the range fits at the design size is still dropped, now judged against the design visible area. The header declarations for captions_fit and font_for change, and I need to add clear_area and frame_design_font. The shown_part helper elsewhere also has to cut to a group box's contents, so checks of what the window shows agree with the layout.

A test should put a control right under a frame's title and check two things. At the design size it counts as whole. Shrinking stops before the control slides under the title or the border. It should also show that inner controls' fonts are judged with the frame's scaled font, and that a layout in a plain widget behaves as it does today.